Several sources no longer match the project's formatter settings. Hand-aligned initializer lists, the tag list and expected messages in the calendar tests, the section table for the member window, the archive tests, and a few comments and blank lines all differ from what the formatter produces. So anyone who runs it on an unrelated edit gets a large whitespace churn mixed into their real change. I want every affected file to be formatter-clean, so that later changes show only real edits. Nothing about behaviour, the registered caller tags or their owning windows should change.

The caller-tag registries for the calendar dialog (`TfrmCalendario`) and the attach-folder dialog (`TfrmAllegaCartella`) are each built as a function-local static `Registry`. The dialog name goes in as the first argument and a braced list of tag/window pairs as the second. That list currently opens on the same line as the constructor call and is indented by a plain four spaces. The formatter instead wants the list to start on its own line, aligned under the opening parenthesis, with the entries indented one step further. The same mismatch shows up elsewhere. In the calendar test, the expected `kTags` list and the expected-problems list are packed several items to a line. In the member-window summary table, each `SummaryDef` row is packed onto a few long lines, and the trailing comments after `joiner` and `lead` are padded with extra spaces. The archive tests have doubled blank lines and an oddly wrapped fixture call.

The fix is to run them through the project's formatter and keep its output. I could wrap the tables in formatter-off guards to keep the hand-aligned columns. Or I could tune the config so it stops breaking these lists. Either would leave the code base with two layout styles, and every later format run would keep disagreeing with someone. Taking the formatter's output as it is keeps one rule everywhere.

Some of the results look a little odd and I am leaving them as produced. The `archives()` map in the archive tests is packed two entries per line. The adjacent string literal "A\x1b" "B" is split across two lines. Both are valid and mean exactly the same thing. The literal concatenation still yields the same characters, so that fixture keeps its escape byte.

The main risk in a change like this is an accidental edit hiding in the noise. So I need to check that every registry keeps the same tags, in the same order, paired with the same window names. Concretely, the dates registry must still map the twelve `iscritti_*` tags to `TfrmIscritti`, then `abbonamenti_data`, `corsi_data` and `corsi_datafine`, and `allenamenti_data` and `allenamenti_datafine`, to their windows in that order. The attachments registry must keep its five entries. Order matters because `registryRefusesForeignTags` compares `dates().known()` against `kTags` directly. The same care applies to the `kSummaries` rows. Each positional initializer has to keep its slot, or a member pointer would land in the wrong field.

No new test is needed, since behaviour is unchanged. The existing calendar, member-window and archive tests should pass without edits to what they assert. The registry test pins both the tag order and the three refusal messages, so it guards the registry content. Beyond that, a formatter dry run over these files should report no further changes. That is the real acceptance check for this work.